Texture upload failures in the Vulkan renderer are hard to diagnose from the log. A staging image whose rows are too small fails with no message at all. A map failure during a texture update is reported as a 2D load. The array load blames every failed layer image on image creation and every failed fill on mapping, with a fixed error code. A missing memory type prints a meaningless error code instead of the size it needed. Each failure should produce one accurate line that names the operation, the step, whether the staging or device image failed, and the real result or required size.

Today texture_fill_staging does two checks. First it compares the driver's row pitch and the image's size against the texture's rows, and when they cannot hold the rows it simply returns false. Then it maps the memory, and on failure it logs a hard-coded "texture_2d_load - unable to map memory data" line. texture_2d_update calls the same helper, so an update's map failure is logged as a load. texture_2d_array_load adds its own "unable to map memory data for layer" line with VK_ERROR_MEMORY_MAP_FAILED as the error, whatever actually happened. A real map failure during an array load therefore logs twice, and a row-pitch mismatch is logged as a map failure.

The image-creation messages have the same problem. log_image_failure switches on the failed step, but the staging and device images of the 2D load share one set of texts, so the log cannot tell which image failed. The memory-type case prints a VkResult, which probably carries no information because no Vulkan call failed there. The array load ignores failed_step entirely: any failure of a layer's staging image reads "unable to create an image object", and any failure of the main image reads "unable to create the main image object".

I want the helper to own only the failure it alone understands. When the row-pitch check fails, texture_fill_staging logs a line itself, and that line names the operation it is given, the texture, the row pitch and the row size. When mapping fails, the helper hands the VkResult back through an out parameter and stays quiet, so each caller writes its own map message with its own prefix and the real code. If vkMapMemory succeeds but returns a null pointer, the helper reports VK_ERROR_MEMORY_MAP_FAILED. The helper sets the out value to VK_SUCCESS up front, so a caller can tell a size failure, which is already logged, from a map failure, which it must log. I prefer this to passing a whole format string in, because the 2D paths print the error as a string and the array path prints it as a number. The declaration in the class header changes to match.

For image creation I am splitting the logger in two. log_2d_failure takes a flag for the staging image versus the device image. log_array_failure takes a layer index, with a negative value meaning the main image, plus the layer count. Both take the ImageObjects record instead of only the step, so the memory-type lines and the 2D staging allocation line can print the required size. ImageObjects.size already holds the memory requirements once the image exists, so it is meaningful exactly at those steps. For kImageCreate it is still zero, and those messages do not print it.

Callers then pass the operation name and the map result, and the array loop keeps its map_result scoped per layer. The exact wording of each message deserves a second look against whatever the tests or log consumers expect, since several texts differ only slightly between the staging and device cases.

Tests should pin down four things. A row-pitch mismatch produces exactly one line that names the calling operation. A map failure during an update says texture_2d_update and carries the real result. An array layer's map failure logs once, not twice. A missing memory type reports the required size, for both a layer and the main image. The fake driver's per-device memory types and the allowed type bits that depend on linear or optimal tiling should make that last case reachable without a real GPU.